The simulated vk7248 driver calls take no time on the bench's simulated clock. A resource can be described as slow, but only opening it costs anything. An ordinary driver call such as close, revision query, a start or a write returns at once. That hides timing bugs, like polling loops or timeouts, that real hardware would expose. Each resource's configured per-call latency (callLatencyUs in the description) should apply to every driver call on that resource. Tests also need to see what the last start of a pattern run asked for, and whether it succeeded.

Today the vk7248 entry points take the bench mutex, resolve the session, consult the fault list and act on the card. None of them spend any simulated time. The only wait is in init, which waits out the resource's openLatencyNs after releasing the lock. A resource's call latency therefore has no effect on the driver surface. The VISA and carrier front ends get the same treatment in the same change, so the driver should behave consistently with them.

I'll use a small scoped object, CallDuration, bound to m_bench.m_clock, and declare it before the Lock in each function. Its job is probably to wait on the clock when it goes out of scope. Because locals are destroyed in reverse order, the mutex is released before that wait. Other threads keep running while a slow call "takes" its time, which matches what init already does for its open latency. Calling m_clock.wait at each return would be the obvious alternative. But these functions have many early returns, for faults, bad arguments and invalid sessions, and a scoped guard covers all of them without repeating the wait.

Where the duration is set matters. I set it as soon as the resource is known, before takeFault. An injected failure then still costs a call's time, as a real driver round trip would. An invalid session never sets it, so a bad handle returns immediately; that seems right, since no instrument was touched. withCard covers most calls in one place. close, revisionQuery and writeAsyncIO each need their own. revisionQuery may run with no session at all, because the driver revision needs no card, so it only sets the duration when a session exists. writeAsyncIO loops, re-taking the lock each step, so I set the duration only on the first pass, next to the one-time fault check.

init is the subtle case. Once a resource is found, the duration is the call latency, so a faulted or refused open costs a call. On success the open latency is already waited separately, so I reset the duration to max(0, callLatency − openLatency). The total is then the larger of the two rather than their sum. A slow open's latency is its whole time; a quick open still takes a full call. An unknown resource sets nothing.

For start tracking, startPatternAcq and startPatternGen record a RunStart on the card through setLastStart. Each record holds the kind, the group mask, the clock source, the rate, the scans (zero for acquisition) and the returned status. It is written whatever the status is, so a refused start is visible too. Card needs setLastStart and a getter, and the RunStart type must exist where tests can reach it. Resource needs callLatencyNs(), and the description loader must accept callLatencyUs and reject negative values.

Tests should pin down several things. A call on a resource with call latency advances the clock by exactly that amount. An invalid session costs nothing. A faulted call still costs the latency. An open takes the maximum of open and call latency, not the sum. Another thread can take the mutex while a call is waiting. The recorded last start should match the arguments and status, including for a failed start, and a test helper that formats a RunStart as text makes mismatches readable.